Every serial panel test now keeps its own copy of the "let the wire settle before the clock moves" logic. The LX160 test has a private clock wrapper, the LX270 test has its own counters and sync routine, and the LX280 rig counts traffic by hand. The copies already differ: failed sends, bytes a held port keeps back, and firmware lines are each treated differently. I want the shared test panel clock to do this settling for any panel and unit pair, so each test gets exact, load-independent reply timings without its own bookkeeping. The LX160 timing assertions must keep passing.

In this test, a local LinkClock wraps serial1_test::PanelClock. Its watch() counts "Tx: " log lines and FirmwareLineUpload::progress signals as lines out. It counts SimUnit::lineReceived as lines heard, SimUnit::bytesSent as bytes answered, and EngineTransport::received as bytes in. Before each step, quiet() spins PanelClock::settle() until the counts match, with a 5000 ms QDeadlineTimer that warns and gives up if they never do. The same wrapper also records every line the unit heard, with the clock time, for heard() and heardAt().

The trouble is that this idea exists three times. LX270 has linkBusy()/syncLink() with a "Tx Fail" decrement and a QPointer<HeldPort> whose held bytes are subtracted. LX280 skips lines heard while the unit is downloading. LX160 counts upload progress. Only the LX270 test covers all three cases, and a fix made in one test never reaches the others. The settling belongs in PanelClock itself. There it can track each engine and unit pair it is told about, and decide quiet the same way for everyone: lines heard ≥ lines sent, and bytes taken ≥ bytes answered minus held bytes. A "Tx Fail" straight after a "Tx: " takes that line back. A pair whose engine or unit is gone counts as quiet.

Another option would be to leave LinkClock here and copy it into the other tests. That is the duplication I want to remove. So in this file the clock becomes a plain std::unique_ptr<serial1_test::PanelClock>, built with kStepMs. That way runUntil and run keep the 50 ms default step the wrapper used. openPanel() calls m_clock->follow(m_lx->engine(), m_unit) where watch() used to be. PanelClock needs a constructor that takes a step, and its run() must still return bool, because the test does QVERIFY(m_clock->run(100)). The explicit stepMs of 100 passed to runUntil in the silent-unit test should still be honoured. I still need to check that the shared clock handles firmware upload lines the way LinkClock did by counting progress. The LX280 path passes a downloading predicate, and I must make sure LX160 uploads neither deadlock the quiet check nor get skipped.

The record of heard lines is specific to this test, so it moves into TestLX160. It becomes an m_heard list, cleared in init(), and filled by a lineReceived connection made in openPanel() with m_lx as context, so it goes away with the panel. heard() and heardAt() become member functions with the same output format, "line@ms". Each time comes from m_clock->now() when the unit hears the line. That is only exact if the shared clock has settled the wire before it advances, which is the point of the follow call.

Other pieces move along with this. The QDeadlineTimer include is no longer needed here, and the shared helper gains it. PanelClock::settle() as a public static is replaced by the per-pair tracking. LX270 and LX280 drop their counters and their QPointer and algorithm includes, and call follow in the same way.

The tests that should pin this down already exist. identifiesAndPollsEverySixthTick compares the full heard() list against exact clock times, from UID:@100 through SRQ:@3300, plus the raw bytes. silentUnitTimesOutAndCloses checks heardAt("SRQ:") at first, first+6500 and first+13000, the timeouts at first+6000, first+12500 and first+19000, and the clock stopping at first+19000. If any of these shift by a step, the shared settling is not as tight as the old wrapper, so they should pass unchanged.